The 16-bit output path narrows samples with a per-byte scalar loop that the compiler does not vectorise, while the neighbouring widening and averaging steps are being made to vectorise. It should run as fast as they do and write host-order 16-bit values like the other widths, with identical truncation.

Today narrow16 casts each int32 to uint16_t and stores the low byte, then the high byte, as two separate byte writes. That byte-at-a-time form, with its data-dependent trip count, does not give the compiler a clean vector pattern. It also hard-codes little-endian order, while the comment I want says the other widths are written in host order. I'll keep the same truncation through uint16_t, then form an int16_t and memcpy it into place. This mirrors the memcpy read in widen16, so on little-endian hosts the bytes are unchanged. On a big-endian host the order now follows the host, which is the intended consistency, though I still need to check that the matching reader agrees.

For vectorisation I'll use the pattern already applied elsewhere: an outer step of 16 with a fixed-length inner loop of 16, then a scalar tail for the remainder. The inputs keep their __restrict qualifiers. If n is below 16 the tail handles everything, if it is not a multiple of 16 the tail handles the remainder, and n of zero or less writes nothing. Tests should check the exact output bytes for n equal to 0, 15, 16, 17 and a larger odd count. They should include values that truncate, such as ones beyond the 16-bit range and negatives, and compare the result against the old per-byte output on a little-endian host.